Every player-level test suite repeats the same setup by hand. Each one creates a temporary data directory, a recording dialogs object, the test engine setup and a raw TForm1 pointer. Each writes the catalogue files in its own loop and deletes everything in cleanup. The copies have already drifted: some clear the recorded dialogs in init and some do not, and each builds the category file contents differently. The player window tests should share one fixture with the other suites. The tests should keep checking exactly what they check today, so the setup cannot diverge again.

Right now the window test holds a heap-allocated TempDataDir, a RecordingDialogs, a PlayerTestSetup and a TForm1 pointer as members. In init it creates the directory and calls a local writeCatalogue. That function walks CatalogueFileNames, takes each names file, chops off the last four characters to get a stem, and writes two rows ("stem one", "stem two") with plain links "link-1" and "link-2". start() calls startPlayer and checks isFirstActivationDone. cleanup deletes the player and then the directory, in that order. The settings, favourites and update-at-start tests carry nearly the same members and lifecycle, each with its own catalogue writer.

The real need is ownership. Each suite manages the player's lifetime by hand, and the order matters: the player has to go before the directory it reads and writes. One closing test even builds an unshown TForm1 directly from engines.make, closes it and deletes it. I want one object that owns the directory, the dialogs, the engines and the player, and destroys them in the right order. Each test should then hold only a std::unique_ptr to it, made fresh in init and reset in cleanup. A fresh instance per test also removes the stale-state risk, such as dialogs.shown never being cleared here but cleared elsewhere.

The fixture needs a few entry points. start() runs the full startup and returns the player, so the test's start() becomes a single QVERIFY on isFirstActivationDone. open() builds the form without activating it, for the close-before-activation test and for update-at-start, which shows the form itself. drop() destroys the player while keeping the directory, so files can be read afterwards. player() is the accessor, and it is probably worth checking that it points at whatever start() or open() last built. The settings suite also wants start(settings) and restart(), but this file only needs the plain forms.

The catalogue writer is the other shared piece. Each suite differs in rows per category and in whether links are stored plain or encoded. So I would make the directory's writeCatalogue take a callback from Category to a list of station rows, plus a link mode, instead of each suite looping over file names itself. A stemOf helper can replace the chopped(4) trick. This window test passes two rows and plain links. The favourites suite returns empty rows for the favourites category, which has to produce empty fav.dat and sys4.dat just as before. This file's expectations depend on the writer staying byte-exact: exitWritesTheFavourites compares fav.dat to "fav one\r\nfav two\r\nZ\xc3\xbcrich\r\n" and sys4.dat to "link-1\r\nlink-2\r\nlink-3\r\n". That pins the CRLF endings and the stem taken from "fav.dat".

Edge cases. missingFileIsReported removes cams.dat through the fixture's filePath before start, and it still expects the cams links to load (size 2) and the favourites count to be 2. The close-before-activation test writes an ini file first, then open()->close(), then drop(). It expects both fav.dat and the ini to be untouched, so drop() must not trigger any save beyond what destroying the form does now. laterActivationsReloadNothing writes to tv.dat through fixture->dir after start, so the directory has to be a member reachable from outside. lastFavouritesItemDoesNothing clears engines.engineLog, so the engines must be exposed the same way.

Apart from the close-before-activation test, every test body changes mechanically from player-> to fixture->player()->, and every assertion stays the same. The other suites switch in the same way and drop their local writeCatalogue helpers. The includes collapse to the fixture header here. If nothing in this file uses CatalogueFiles.h directly any more, it might be dropped too, but that still needs a look.